The marlin viewer always bakes its start-up lightmaps with default settings. Its command line should accept the same traced-bake options that the standalone baker takes, such as --sun, --shadows, --light-radius, --ao, --bounces and --samples. These options should be allowed anywhere on the line, with --sun replacing the point light. `marlin --help` should list them so that users can find them.

Today marlin's help is a usage line followed by a single paragraph, and the test checks for exactly two newlines. The viewer reads argv only for a help option, a scene file and -turn. I want marlin to strip the trace options out of argv before GLUT sees them, using the bake's existing readTraceOption. Then argv[1] stays the scene path and the argc == 3 check for -turn still works. A bad value should print an error line and exit with status 2, not start the viewer. Any suns go into a linked list that takes the place of the orbit light in the view-and-lights callback. printUsage appends traceOptionsUsage under an "Options for the lightmaps" heading, so the help text and the option parser share one source.

The help test has to stop counting every newline. It should count only the newlines that come before that heading, expecting 2, so the usage-plus-paragraph shape is still pinned. Then it should check that each traced option appears at the start of its own indented line, preceded by a newline and two spaces and followed by a space.